The online-song commands let the frontend list hot cloud tracks, search them, and prepare a candidate. There is no command to ask the backend to cache a prepared cloud track's audio locally by its track id. The frontend needs to call this as `cache_cloud_track` with a `trackId`, and it should get back the updated track.

The online-song command table registers three rows: list_hot_cloud_tracks, search_cloud_tracks and prepare_cloud_track. Each row has a name, a RunMode, a flag, argument specs and a thin handler. The handler converts args and forwards to a services function. There is no way to trigger caching of a track's audio. The caching logic probably lives in services::cache_cloud_track, declared in services/audio_cache.hpp, so this file needs that include. I follow the existing pattern. The new handler reads the required text argument "trackId", calls the service, and returns the result through db::track_to_json, like the other single-track handlers.

Caching means network and disk I/O, so the row uses RunMode::Async and the same flag as its siblings. I still need to check that the service fails cleanly when the id is unknown. The row-table test should pin down the new entry: the name cache_cloud_track with a single required key, trackId. It should also confirm the run mode the test checks.